Comments across the simulated receiver code and its tests cite "Part 3.5", "Part 4.2", "Part 4.3" and similar section numbers. Readers of the source cannot follow these references. The wording around them should stay as it is, and each comment should still read as a complete statement without the citation.

The header comment of the flash loader describes how it takes S-record lines, answers "SA" or "SE", and handles S7, S8 and S9. It points to "Parts 3.5 and 4.2" and, for the S8 behaviour, to "Part 4.2". The same kind of pointer appears in the loader intake, the S-record writer, FirmwareImage::ShippedSize, the NMEA version-line check, the receiver model's contract and the test helpers. A reader of the source has nothing these numbers lead to, so they are dead weight. I am removing the citations rather than rewording them into descriptions, because the surrounding text already states the behaviour.

The work is textual only. I need to keep each sentence grammatical after the cut, for example "(it waits for an answer)" and "the receiver's side". I also need to keep every stated fact, such as the record lengths and the SE long form, unchanged. No code or behaviour changes, so there is no test to add. A project-wide search for "Part " in comments should find any stragglers.